Wiener deconvolution of a full-size photograph is slower than it should be. Apart from the Fourier transforms, the whole pipeline runs on one core: the element-wise passes over the spectra, the normalisation after each inverse transform, and the edge-taper blend. On a large image these passes take about as long as a transform. Each stage also allocates its own image-sized real and half-spectrum arrays. I want a channel deconvolved noticeably faster, with fewer large allocations, and results that match today's. The public edgetaper, deconvwnr and psf2otf functions must keep their signatures and behaviour.

Today deconvolve_wnr_iir builds the kernel's transfer function with psf2otf, then calls edgetaper(M, M, …, &otf) and deconvwnr(M, M, …, &otf). Each call allocates its own work arrays. psf2otf makes an R×C padded real matrix. edgetaper makes a real `blurred` and a half-spectrum `spectrum`. deconvwnr makes another `spectrum`. Between the transforms the code runs plain serial loops: dividing by R·C in ifftn, ComplexMatrixComponentMultiply in the taper, the Wiener gain loop, and the alpha blend with its clamp to [lo, hi]. On a photograph each loop walks tens of millions of values on one core while the transforms themselves are threaded.

I'll add one helper that splits a row range into blocks of 64 rows and runs them through dispatchApply at default priority. If there is only one block, it calls the body inline. Row blocks suit every pass here: each one touches element k alone, with no cross-row dependency, so the blocks are independent and the last block is cut with std::min(rows, first + 64). I still need to confirm that dispatchApply blocks until every task has finished, because the callers read the results right away. I'll run the ifftn normalisation, the spectrum product (a local multiply in place of ComplexMatrixComponentMultiply), the Wiener gain and the taper blend through this helper. The Wiener loop also changes slightly: it forms |H|² directly as hr²+hi² instead of taking std::abs and squaring it. That avoids a hypot call per element but can move the last bit of some values.

For the allocations, I considered adding optional work-array parameters to the public functions. That would change signatures other code may depend on. Instead I'll keep edgetaper, deconvwnr and psf2otf as thin wrappers over internal versions that take the transfer function by reference and their scratch arrays from the caller. PsfToOtf takes the padded matrix. Taper takes `spectrum` and `blurred`. Wiener takes `spectrum`. The wrappers allocate what they need. deconvolve_wnr_iir allocates one real `work` and one half-spectrum `spectrum` and threads them through all three steps. So one real and one complex array replace two real and two complex ones.

Aliasing needs care. M is passed as both J and I. In Taper, `blurred` and `spectrum` must differ from J and I, and I'll say so in the comment. The min and max of I are taken before the blend writes J, and each out[k] depends only on in[k] and b[k] at the same index, so writing in place is fine. Reusing `work` first as the padded PSF and then as `blurred` is also fine: ifftn overwrites it completely before the blend reads it. The public edgetaper relies on the same fact when it hands its `blurred` to PsfToOtf. In Wiener, I is fully consumed by fftn before ifftn writes J. Probably the transform engine copies its input into a shared region before planning with destroy-input, so the caller's matrices are not disturbed. That still needs a look. The element loops do not poll `cancel`; that is unchanged.

Nothing outside this file needs to change for correctness, but the Dispatch header has to be included, along with <functional> for the block body. The public wrappers should keep checking their shape preconditions themselves. Taper re-checks them anyway.

A test should deconvolve images above and below 64 rows, including row counts that are not multiples of 64. It should compare edgetaper and deconvwnr, called with and without a precomputed otf, against a straightforward serial reference, within a tolerance for the changed |H|² rounding. It should also check that the in-place M,M pipeline in deconvolve_wnr_iir matches running the public functions separately. Finally, it should confirm that a cancelled transform still returns its status without writing the image.